TComponent::FindComponent compares component names case-insensitively with its own hand-written comparison. The library already has a shared case-insensitive text comparison, and FindComponent should use it. Lookup should follow the same rules as the rest of the code, and the duplicate should go.

FindComponent builds a local sameText lambda. It calls std::equal over the two names with a per-character std::tolower comparison, which is why it needs <cctype>. It then runs std::find_if over components_ and returns nullptr when nothing is found or when Name is empty. The project already has SameText in Strings.h, so this is a second definition of "same text" that could drift from the shared one. I will pass the SameText call straight into find_if and include Strings.h in place of <cctype>. I still need to check that SameText compares the same way tolower did, byte by byte and ASCII case-folded. If it does not, behaviour for non-ASCII names could change.

The empty-Name guard and the nullptr result stay as they are. A test should check three things: a match that differs only in case returns the component, a name that is only a prefix does not match, and an empty name gives nullptr even when a component has an empty name.